Directory resource folders keep a name cache that is costly in memory and slow to search when a game tree holds many files. Each cached file carries its own heap-allocated copies of its engine name and its on-disk name, even when the two are the same. Lookups also reach back into the cache on every comparison. I want the cache to be compact and quick to search, with lookup results unchanged.

Right now each NameCacheEntry owns two std::string members, name (the Shift-JIS name the engine sees) and native_name (the name on disk). For a large scan that means up to two allocations per file, and native_name usually repeats name. by_hash holds cache positions, so every lower_bound comparison in search has to index folder->cache to read the hash. I plan to store all names back to back in one ResourceFolder::names string. Each entry then keeps, besides its hash and directory, only an offset and two 16-bit sizes, and disk_size is 0 when the disk name equals the engine name. Two accessors, name_of and disk_name_of, hand out string_views, so search can compare and join paths without copying. For by_hash I will sort 64-bit keys of the form hash << 32 | position. One plain sort then orders by hash and, within a hash, by scan order. That order matters because colliding names are tried first-found-first, and search can binary-search with uint64_t{hash} << 32 without touching the cache.

The edge cases come from the narrower fields. Names must fit in uint16_t and positions in 32 bits, so the scanner has to check lengths before packing, and that still needs a look. The views point into names, so nothing may append to it once lookups start. The scan code must be rewritten to fill names and the keys, and to sort at the end. Tests should cover a file whose disk name differs from its engine name and still resolves to the disk path, two names sharing a hash that are tried in scan order, and case-insensitive matches that still hit.